The page-bridge round-trip benchmark measures the bridge only on a page loaded from HTML text (a "data:" page). The client shows its own pages from files in the built-in page's folder, and it also trusts the web-content folder under the documents root. Deciding trust for a file page is not the same work as for a data: page, so the benchmark says nothing about the case that matters most. Measure both kinds of page in the same run, set up trust the way the client does, and print each page's throughput relative to the two channel references.

Today there is one bridge benchmark, BM_PageBridgeRoundTrips. It registers an echo handler once through a static, loads kBridgePage with loadHTMLString, lets the view settle, and times batches of round trips started by startBench(). It keeps the fastest run in a local. The two references, the bare web channel and the minimal channel round trip, already keep their fastest runs in g_referenceSeconds and g_minimalSeconds. Nothing puts the bridge's number next to those, so a reader has to divide the figures by hand.

The gap is the page's origin. A data: URL is trusted without touching the file system. A file: URL is weighed against folders, and the path handling there resolves links, now also through the longest existing ancestor. Each send probably asks whether the page shown is trusted, so a file page could cost more per round trip than a data: page. Measuring only the data: page hides that. I want the file page measured the way the client really has it. That means the page file sits in the built-in page's folder beside the executable, and TrustedPageOrigins has a web-content folder provider, so both folders are in play when the trust is weighed.

Rather than copying the bridge benchmark, I turn its body into a helper, bridgeRoundTrips. It takes a loader for the view and a reference to the double where the fastest run goes. Two benchmarks then call it. BM_PageBridgeDataPage keeps the old loadHTMLString path. BM_PageBridgeFilePage writes kBridgePage to pc/bench-page-bridge.html under the application directory, loads it with loadLocalFile, and removes the file afterwards. The handler stays a function-local static inside the helper, so it is registered only once for both benchmarks, and each benchmark gets a fresh NativeWebView. An alternative is to point the file page at a temporary directory. But then the trust check would probably turn it away as not the client's own page, and the benchmark would measure refusals, not round trips.

Some edge cases. Writing the file can fail, for example in a read-only install directory, so the open and the write are checked and the benchmark is skipped with an error instead of loading a missing page. mkpath creates the pc folder if it is absent. In main, the provider is set before benchmark::RunSpecifiedBenchmarks, so that both folders are in play from the file page's first trust decision. It uses documentsRootPath() joined with KXVWebContent, as the client names it. documentsRootPath is now resolved once per process, so calling it from the provider on each decision is cheap.

After the benchmarks run, printRatios writes one line per page through ConsoleOutput: the bare channel's time over the page's time, and the minimal round trip's time over the page's time, each to two decimals. If any of the three times is zero, because a benchmark was skipped or filtered out, it prints nothing and avoids dividing by zero. The header comment needs to describe both pages. The registration of the old benchmark is replaced by the two new ones, with the same five iterations, manual time and millisecond unit.

This is a benchmark, so the checks are about correctness of the setup rather than speed. Both bridge benchmarks should complete without the "did not load" skip, and the file page in particular must be answered, not refused. Both ratio lines should appear when all four benchmarks run, and neither should appear for a page whose benchmark is filtered away. The written page file should be gone after the run.